Callers that look up an optional service in the registry each do their own null check and their own logging, and some skip the logging. When a platform lacks a facility, the lookup should give null and write one consistent "<what> missing" line to the console, so callers can carry on without it.

Today `ServiceRegistry::get<Interface>()` casts whatever `find` returns for the type index, or null when nothing is registered, and says nothing either way. Any code that treats a service as optional has to check for null and decide for itself whether to report it. That probably scatters slightly different messages around, or none. I want one helper, `need<Interface>(what)`, that calls `get`, and on null logs `what` followed by " missing" before returning null. Callers still get a null pointer and carry on. I'm not throwing or asserting, because a missing facility on some platforms is normal.

The logging goes into a static private `logMissing` defined in the .cpp, calling `console` there. That keeps the header template free of the console dependency and Qt string building. `what` is treated as Latin-1 text. Existing call sites that check and log by hand still need a look so they can move to `need`. A test should register nothing, call `need`, and check that it returns null and writes exactly one "X missing" line. It should also check that a registered service comes back with no log line.